When a USB-serial adapter is unplugged while the service runs, the line never recovers. Every later exchange fails against a stale descriptor. Plugging the adapter back in does not help, because the service still holds the old port and its lock. The new device node, or the same device coming back at the same path, cannot be opened until the service restarts.

The service should notice that the device is gone, say so, and give the port back. It should then keep trying to open it again. Polling rounds should go on meanwhile, and exchanges should fail at once instead of waiting for answers that cannot come.

Today SerialLine holds a PortLock member for its whole life. It opens the libmodbus context once in the constructor, and Reconfigure closes the line, leaves the exclusive lock and opens it again. If Perform finds context_ null it only returns Failed with "not open". When the adapter is pulled, the libmodbus calls fail with something like EIO. The Exchange carries only an error string, so the caller cannot tell a dead device from a silent slave. Nothing ever releases the lock or the descriptor, so a re-enumerated node cannot be taken.

I need the header to allow giving the device back and taking it again. lock_ becomes an optional PortLock so that Drop can close the context and reset the lock. Reopen then emplaces a fresh lock and calls Open, and resets the lock again if Open throws, which leaves the line dropped. IsOpen reports whether context_ is set. Exchange gains errorNumber, the errno of the failed call, and portLost, a reason that stays empty while the device is there.

Deciding "gone" from errno alone is not enough, because a hang-up can look like a timeout or end of file. So I remember the device number (node_, via fstat on the socket) when opening. Gone(error) then checks, in order: the errno class; whether tcgetattr on the descriptor still works; whether the path still exists; and whether the path now leads to a different st_rdev. Reconfigure on a dropped line has to go through Reopen rather than touch a lock that is not there. The timer and retry belong in the controller, in a separate reopen helper, which keeps SerialLine free of scheduling.

Edge cases: Reopen on an open line is a no-op. A failed reconfiguration may leave a lock held, so Reopen resets it before taking it anew. node_ may be 0 if fstat fails, and then the path comparison is skipped. A test should pin down a few things. A closed line yields a failed exchange with portLost set. Drop followed by Reopen re-locks the port, so a second process cannot open it. Reopen failing leaves IsOpen false and no lock held. A path that now points to another device is reported as lost.